A cloned cursor should start out showing exactly what its source cursor shows at that moment: the same rows, in the same index order, under the same filter. Today this is not guaranteed in two cases. The first is after the source has edited rows so that they move in its index or drop out of its filter. The second is after another cursor over the shared data has appended or deleted rows that the source has not yet looked at. Code that clones a cursor for each group it walks needs this, or it processes the wrong rows.

Clones share rows with their source and keep the source's restriction, and an existing test already covers that. Other cursors can change the shared rows, though, and the source only catches up with those changes when it next looks. If CloneCursor copies the source's view as it was last built, a clone made right after such changes can show rows that are gone, miss rows that were added, or keep an old order. The same staleness probably affects reapplying the same filter text and placing a posted row, since those paths also rely on a view being current. I want the clone to see what a fresh build of the source's view would give.

The first case to pin down is the source's own edits. Under an index of ID_POST;ID_DIVISION with the filter ID = '10', moving q1's ID_DIVISION to 14 should place it after q4, and changing q3's ID to 30 should take it out of the view. A clone made after that should stand on RecNo 1 and walk q5, q4, q1. The second case is a cursor that is not the source: it appends q7 with ID 10 and ID_POST 1, then deletes q4. A clone made next, with no move on the source in between, should start on q7 and walk q7, q5, q1. Walking the source itself afterwards must give the same list.

The test should also keep the existing case working, where a cursor whose row was deleted elsewhere ends up standing on the following row. Refreshing the view at clone time must not break how that cursor behaves.